The tool types (Tool, ToolParam, ToolResult, ToolRegistry) are declared loosely in the same namespace as the MCP server and the other mcp code, so the tool-definition API is tangled with server internals. Group them under their own nested tool namespace inside mcp. Every user, including the server, the mirror registry, fuzz harnesses and the handlers, should refer to them there.

Right now Server derives from an unqualified ToolRegistry and keeps its tools in a map of name to Tool. AddTool, Tools, FindTool and CallTool all take or return bare Tool, and the handlers return bare ToolResult. Once the tool types move into a nested tool namespace, every one of those spellings has to carry the tool:: qualifier. That covers the base class, the AddTool override, the pointer vectors, the tools_ map and the CallTool signature in this header. I could add using-declarations to keep the old names working, but that would undo the separation, so I qualify each use explicitly.

Nothing about behaviour changes. AddTool still locks mu_ and replaces by name, and Tools still returns pointers in name order. CallTool still turns a missing handler or a thrown exception into a Failure result. Beyond this header, the same renaming has to reach the server implementation (including InputSchema), the mirror test's Registry, the fuzz LocalTools, and the search and SQL handlers. Other callers probably need a look too. The test that matters is that everything compiles and the existing mirror and server tests still pass unchanged.